In full screen the video grid is hard to use. Moving the pointer to the bottom of the screen should bring up the control bar, but over the video pictures the grid hears nothing. The full-screen window should cover the screen under the pointer even without a window manager. Leaving full screen should restore the main window's former position, size and state.

Today EnterFullScreen hides the main window and calls move(QCursor::pos()) before showFullScreen(). Without a window manager that leaves a window sitting at the pointer rather than one covering a screen. I will take the screen under the pointer, fall back to the primary screen, and set its geometry first. The video surfaces probably swallow mouse moves, so the grid's own handlers never see them. A filter installed on the application catches every move, keeps those on the grid or its descendants, and passes the global position to ShowControlBarFor. That method shows the bar when the pointer is in the lower kControlBarZone bar-heights of the screen. I remove the filter when leaving full screen.

Before detaching I record the top window's geometry and window state, minus minimized and active, in m_homeGeometry and m_homeState, so the way back can restore them. A test under a real window manager such as openbox should check that the grid covers its screen, that the bar appears only near the bottom, and that the main window's geometry and state come back.